Test cases in the suite leak state into later cases that run in the same process. Stored settings, changed environment variables such as GSETTINGS_BACKEND or PATH, and once-per-process launch set-up all carry over. So a case passes or fails depending on what ran before it. Each case should start as a new user would and leave the process as it found it, so it can run in any order or alongside others.

Today the LaunchSetup fixture's SetUp fills in the application version but does nothing about settings that an earlier case of the process may have stored. The animation_use case calls setenv on GSETTINGS_BACKEND for each backend in its loop and never puts the old value back. The dark-appearance case asserts that Pelkit::appearanceFunctionSelector() is still null. Once any case has done the launch set-up, which happens once per process, that assertion fails. All three only hold when the case runs first or alone.

My plan is to call skelby::test::forgetStoredSettings() at the top of SetUp, so each case starts as a new user. I'll keep GSETTINGS_BACKEND in a scoped KeptEnvironmentVariable for the rest of the case, from before the backend loop, so its setenv calls are undone. For the appearance case I can't reset a per-process choice. Rather than deleting the assertion or faking a reset, I'll hand the case to runCurrentTestAlone with a reason, so it still really runs, in a process of its own, before any set-up. Other test files need the same treatment: keeping PATH and TMPDIR, removing stale report and opener records, and making DesktopSettings restore the backend in its destructor. What to pin down is that every case passes whatever order it runs in, and that the appearance case still checks a window without an appearance is not dark.